The tree view wrapper has grown a lot of public API that nothing in the project calls. Examples are the backward navigation helpers, the sibling-relative add methods, the update-bracketing pair, the view-level sorting and full expand/collapse, and node editing. These members are untested and still have to be maintained. Some also promise more than they do: the node edit method always reports false. I want the tree node, node collection and tree view classes cut down to what callers actually use. Every remaining behaviour, including forward navigation, child insertion, node sorting and hit testing, must work exactly as before.

The node class offers navigation in both directions. getFirstChild, getNextSibling, GetNext and GetNextVisible are real dependencies. GetLastChild, getPrevSibling, GetPrev and GetPrevVisible are a mirrored set that no caller reaches. The same goes for IndexOf, which searches children_ with std::find even though GetIndex already returns the cached index_ that Renumber maintains, and for HasAsParent. MakeVisible expands every ancestor on the main thread, and EditText is a stub that returns false. Keeping that stub suggests in-place editing is supported when it is not.

On the collection, Add, AddObject and AddFirst all forward to InsertNode with the sibling's parent. AddChildFirst forwards with position 0. Callers only use AddChild, AddChildObject and Insert. BeginUpdate and EndUpdate just bump a counter, updating_, and invalidate the owner when the counter returns to zero. They suppress nothing in between, so the pair looks like batching without providing it. On the view, AlphaSort and CustomSort wrap SortSiblings with ResetBegin and Reset peer notes. FullExpand and FullCollapse loop over a copy of roots_. None of these have users.

I could keep these members on the grounds that they mirror a familiar component library, or fix them so they earn their place. That would mean real update batching and a real editor. But there is no caller to define what "correct" means for them, and untested code with no users is where quiet breakage collects. Removing them, along with their declarations, is the smaller and more honest change. It matches the pruning I am doing elsewhere: the list view's focus accessors, EditCaption, AddItem, column Clear, GetTopItem and Scroll are going too, and so is the tree container's stored-file format.

Some things have to stay. The node's own CustomSort declaration remains, so SortSiblings is probably still reached from there and must be kept. I also need to check whether CompareNodes is still used once the view-level sort wrappers are gone, rather than assume it. I am deleting updating_ from the collection. Anything else that reads it would stop compiling, so the build will tell me if the counter was consulted elsewhere. Once IndexOf is gone, std::find may no longer be needed in this file, and I should check whether the algorithm include still serves anything else, such as SortSiblings. The comment above Add describes sibling-relative adding, so it goes with it. The comment on AddChild stays.

The main risk is a caller I missed, for example one in a form or test outside the obvious places, or one reached through a macro. Since every removed name is a C++ member, a full rebuild of everything that includes the header is the check: any lingering use fails to link or compile. None of the removed members is virtual, so no override can silently survive. I will also search for the names as strings in case something dispatches by name.

For tests, the forward traversal has to be pinned down. GetNext must visit every node depth first. GetNextVisible must skip the children of collapsed nodes. getNextSibling must return nullptr at the end of a sibling list, both at root level and under a parent. Insertion through AddChild and Insert must keep GetIndex consistent after Renumber. Node-level CustomSort must still reorder children, and GetNodeAt must still hit-test by indent and text width. Any existing tests of the removed members get deleted rather than rewritten.